Error messages in the stress run are each written by hand to standard error, each with its own "dozar: " prefix and trailing newline. The command-line entry points, the validation and moment-picture code, and the off-screen benchmark do the same, some with the literal name and some with the program-name constant. Warnings in those places add their own "warning: " word. Because the prefix, the wording and the line ending are repeated at every call, it is easy for one message to drift from the others. I want every error and warning to come out in one consistent form, decided in one place.

Right now the stress code reports failures with std::fprintf(stderr, "dozar: ...\n", ...) at each site. That covers a failed reference side, an unwritable stress log, pictures that cannot be saved after an artifact, a directory that mkdir cannot make, a log file that fopen cannot open, and exceptions caught in runStressOnCurrentContext and runStress. Each call spells out the program name and the newline itself. The entry points build the same prefix from kProgramName, so the same output is produced in two ways.

The cause is simply that there is no shared way to print a diagnostic. I am adding a small messages header in core with printError and printWarning. Both take a printf-style format and its arguments, and they own the prefix and the line end. I prefer this to a project-wide constant for the prefix string, because the newline and, for warnings, the "warning: " word would still be copied by hand. I also prefer it to wrapping std::fprintf in a macro, because a plain function is easier to read at the call site and easier to change later.

In this file, each call keeps its current wording with the "dozar: " and "\n" taken out, and the file includes core/messages.h. The other sites change in the same way. The parse failures in main and in runWithoutWindow and runDozar become printError("%s; see %s --help", ...). The validation and moment-picture messages follow the same pattern. The software-rasterizer notices become printWarning calls, with the "warning: " word dropped from the text because the helper adds it. I still need to check that the helper's prefix matches what users see today. I expect it to come from kProgramName, which should give the same "dozar" text.

For edge cases, text from outside, such as error.what(), strerror results, paths and the stem, must always go in as an argument to "%s" and never as the format itself. A path or exception message with a percent sign would otherwise be misread. The one place that used "dozar: %s\n" with only error.what() keeps "%s" for this reason. The return codes are unchanged: 1 on these failures, 2 for bad options and for a validation directory that cannot be made. The order of writes to stdout and stderr should not change either, since the std::fflush(stdout) calls stay where they are. The helper only needs to write to stderr as before.

A test should pin down the exact stderr bytes for a few cases: an error gives "dozar: " plus the message plus a single newline, and a warning gives "dozar: warning: " plus its text. A format argument that contains a percent sign should print literally. It would also help to run the stress run with a directory it cannot create, to confirm that the message text and exit status 1 match today's behaviour.